The chart code mixes naming styles: some member functions are capitalized and some plain data fields are lowercase. The cursor table's fields should use the same capitalized style as other plain data structs, so the code base reads consistently. Cursor behaviour must stay the same.

Elsewhere in the chart code, the convention is settling on camelCase for member functions, such as polyline, addLineTo, clamped and textOf. Plain data fields stay capitalized, such as DataArea's Left and Bottom and the item fields X1 and Text. The CursorImage struct in chartCursor's file breaks this with lowercase name and hotSpot fields. I capitalize both fields and update the two uses in the loop over kCursors: the QLatin1String comparison and the QCursor construction from the hot spot's x and y. This also makes c.Name easy to tell apart from the function's own name parameter, which stays lowercase because it is a parameter.

The kCursors table is probably filled by positional brace initialization, so it likely needs no edit. I should still check it for designated initializers. No behaviour changes. A cursor test should still confirm that a known name returns its pixmap with the listed hot spot, and that an unknown name falls back to Qt::ArrowCursor.